The picture buttons on the results tab (sort ascending and descending, add split, remove split) take their images from the platform style's standard pixmaps: arrows and title-bar shade glyphs. These look different on each platform and theme. Some of them, the shade and unshade glyphs especially, mean nothing as "add split" or "remove split". The other designer tabs are getting purpose-made pictures, and the results tab should match them. Each button should show a dedicated, consistent icon that fits its action, whatever the style is.

Right now the results tab builds cmdAsc, cmdDesc, cmdResAddSplit and cmdResDeleteSplit through makePictureButton. Each call passes a QStyle::StandardPixmap value: SP_ArrowUp, SP_ArrowDown, SP_TitleBarUnshadeButton and SP_TitleBarShadeButton. The split buttons borrow window-chrome glyphs only because the style has nothing closer. What they look like depends on the active style. That is the root of the inconsistency.

The field, table and join tabs are moving to named pictures, passed as plain strings such as "move-up", "table-add" and "join-add". The join tab's lock labels now come from icons::PicturePixmap. This tells me makePictureButton takes a picture name and resolves it against a bundled icon set. I'll pass "sort-asc", "sort-desc", "split-add" and "split-remove" to match that naming. I could keep the style enum for the sort arrows, since arrows are a reasonable fit. Mixing the two sources would bring the style dependence back, though, and it would keep the QStyle include alive. So every button here changes, and <QStyle> goes away because nothing else in this file should still use it. Geometry, tooltips and the initial disabled state stay exactly as they are.

Somewhere else, each of the four names needs a matching image in the icon resources. I should check how the lookup handles a missing name. If it fails quietly, a typo would leave a blank button. A test should build the results tab and assert that each of the four buttons has a non-null icon. Ideally it also checks that every name used across the tabs resolves to a real resource. That would catch gaps in the icon set before anyone sees an empty button.